A long report from the fast path cannot be stopped: Ctrl-C does nothing until the whole report is built, because the work never checks for pending signals. It should stop promptly with KeyboardInterrupt, however long the answers are. A signal handler is Python code and may change the data being read, for example by shrinking the answers list, so the report must not crash or read freed objects when that happens. Report output must stay exactly as it is today, including the character width of each section, and follow the same line rules as the non-fast path.

Today `report` builds one `Reader` from the state, reads the top-level fields, and takes the answers list from `f[f_answers]` as a bare borrowed pointer. It extracts the questions, calls `reader.take_kind()` to drop their width, and keeps their texts alive through `take_texts()`. Then it loops over the answers. Each section is read through the same reader, written with `section.write(out, literals, ...)`, and its texts are released with another `take_texts()`. Nothing in that loop, or in the text walk underneath it, checks for signals. A very large answer keeps the thread busy until the report is finished.

My fix is an `Interrupts` counter that lives on `Output`. It is ticked with units of work and checks signals once the budget runs out. The text walk ticks it per line with the line's length, and the report loop ticks it once per section. A check can run a Python handler, and the handler can run arbitrary code. So every object I touch after a tick has to be owned, not borrowed. The answers list becomes a `pyhost::Ref`, and each item is held as a `Ref` while the section reads it. The loop reads `PyList_GET_SIZE` again on every pass rather than trusting a size taken earlier. For the same reason I drop the `reserve` on `chunks`, since the count it would use may no longer hold.

I split the reading into two readers over the same interrupts. The first reads the top level and the questions, and its texts stay for the whole call. The second, `sections`, holds only what the current section needs, and `release()` drops it once that section is written. This replaces the paired `take_texts()` calls, which were easy to get out of order.

The width of each chunk now has to be computed explicitly. It is the maximum of the section's own kind (from `sections.take_kind()`), the widest literal, and the question's kind when that section shows a question. Before, the question's kind was folded in implicitly and the literals' width came from elsewhere. I turn the literals into `Piece`s up front and mark them clean, since none holds a line boundary, and hand them to `Output`. `normalize_questions` reads a dict only up to `f_answers`, because it needs nothing past that field.

I could have kept `Section::write` and threaded interrupts through it. Instead I write the section locally with `write_section`, templated on the writer and dispatched by `with_writer`. It goes through `section_lines`, `SectionParts`, `list_line` and `link_lines`, which is probably the same rule set the Python-object path now uses through `PyLines`. That way both paths share one definition of a section's layout. Whether a blocks body renders at all is decided by `blocks_render` before the parts are built, so an empty body leaves no heading gap. I still need to check that `Section` keeps the fields this relies on: `body`, `blocks`, `text`, `products`, `recommended`, `summary`, and the link fields.

Tests should cover several cases. A handler that raises during a huge answer must surface as KeyboardInterrupt. A handler that clears or shrinks the answers list mid-report must not crash, and the report should end at the new size. A question with wide characters must widen only its own section. Non-ASCII literals must widen every section. Output must stay byte-for-byte equal to the slower path for questions given as strings and as dicts, for text and block bodies, and for products, recommended links and summaries, whether each is present or absent.